Every pass opens every listed process afresh, even processes the engine has no business with and that have not changed since the last pass. The wanted outcome is that a pass can skip those untouched, known processes cheaply, without opening them. It should also be able to tell whether group changes are still due at the end of the pass.

The abstract process interface only gives a pass EnumProcesses followed by opening each PID. To see whether a PID is still the process it dealt with before, the engine has to open it and ask the handle for its identity. On Linux that means a pidfd open and proc reads for every process, every pass. The Linux port is about to keep pidfds for the processes it has listed, so it often already knows a listed PID's start time. I want a virtual ListedIdentity(pid) that hands back that identity, in the same form ProcessHandle::identity gives, for the PID as the last EnumProcesses listed it. It returns 0 when the port cannot tell without opening. The default returns 0, which keeps ports without this knowledge on today's path.

Skipping processes creates a second problem. EndOfPass judges group changes by usedCpu, and that only makes sense when classes were actually set during the pass. So I am adding GroupsPending(), defaulting to false, to let the engine ask. The Linux port overrides both. A 0 identity must always mean "open it": an unknown identity must never be read as a match. Tests should check three things. A listed, unchanged PID must report the identity its handle would give. An ended or reused PID must not match. The default ports must return 0 and false.